The journal kill tests have two near-identical helpers that count how many changes and journal writes a whole run makes under the stop preload. One is for the normal collection. The other is a copy-paste for the read-only folder run as nobody, and it differs only in a few details. This duplication invites drift: a fix to one counting path can silently miss the other. I want a single way to count the changes of a run for any prepared collection and any run options, including runs as another user. The existing kill-at-any-change tests should keep working unchanged in intent.

Today `changeCount(bool withError)` builds its own Collection, sets up the stop preload environment with `ZARN_STOP_JOURNAL` and `ZARN_STOP_COUNT` pointing at a file outside the collection, runs it, and reads back a long. `readOnlyFolderChangeCount()` repeats all of that for a read-only folder collection. It adds two things first: it creates the count file up front and chmods it to 0666. It also runs with `"y\n"` through `asNobody(options)`. Besides the count file, the real differences are how the collection is built and which RunOptions the run gets.

I plan to pull the counting into one helper that takes an already built `const Collection&` and a `RunOptions` that defaults to a plain one. It overwrites `options.environment` with the preload variables. It always pre-creates the count file and makes it world-writable, because a run as nobody otherwise cannot create or write it in a directory it does not own. Doing this for root runs too should be harmless. `changeCount` then shrinks to building the collection and calling the helper. The read-only test builds its own collection with `buildReadOnlyFolder(counted, false)` and passes `asNobody()`. The alternative is to keep two wrappers, or to parameterize on a build callback. That adds indirection for one call site, so handing in the collection is simpler.

One thing I still need to confirm is how the helper actually runs the collection. The read-only path fed `"y\n"` as input, and my reasoning does not settle whether the shared helper still supplies that. I should check that the read-only run still gets its answer, or that it does not need one. Assigning `environment` replaces anything `asNobody()` put there. I should confirm that it only sets the user. The existing `ASSERT_GT(changes, 10)` checks still guard that counting produced something meaningful.